The JPEG reader/writer carries its own copies of "read the whole file through the file layer" and "write a buffer as a whole file", and the XPM and PNG code need the same thing. The copies have already drifted. The JPEG side reports the file layer's error text, while the XPM side silently clears it, and their size limits differ by one. The JPEG encoder also repeats the error-manager setup line for line. I want one shared way to read and write whole files for the image code, so every format reports failures the same way and stays in step.

Today `Decoded` calls a local `ReadWhole`. It opens the file inside `ProtectedKeep`, accepts sizes above 0 and up to `INT32_MAX`, and copies any file-layer error into `g_message` through `ErrText`, clearing the error afterwards. When the size is out of range it sets "Empty or oversized JPEG file". `write_JPEG_file` does the same dance for writing: open with `FM_WRITE | FM_CREATE`, write `e.outSize` bytes, close, and turn a file-layer error into `g_message`. The XPM code has its own `ReadWhole`, which adds a zero terminator but throws the error away. That one uses `size < INT32_MAX`, so the bounds already disagree. Its writer also clears errors without keeping the reason.

The image library's shared module gains a read function and a write function that wrap the file-layer step, with the error text returned through a string. The read function takes a padding count, so XPM can keep its terminator while JPEG asks for none. I will use them here. `Decoded` calls the read function with padding 0 and returns 1 on failure, with `g_message` filled in directly. The writer becomes `encoded && write(...)`, so nothing touches the disk when encoding failed and `g_message` keeps the encoder's text. `e.out` is still freed on every path. I prefer this to keeping a local wrapper around the shared calls, because the whole point is that the formats stop differing.

The error-manager setup is the other duplicate. `SetupErrors` takes a `jpeg_decompress_struct*` only to assign `cinfo->err`, which is why `RunEncode` could not call it and copied its body. I will make it take just the `JpegError`, do the `jpeg_std_error` setup and handler wiring, and return `&err->pub`. Each caller then assigns `cinfo.err` itself, and it works for both compress and decompress structs. That is simpler than templating on the struct type, and the assignment still happens before `setjmp`, as now.

Two behaviour shifts need watching. The empty or oversized message loses the word "JPEG" and becomes the generic text from the shared reader. Any test matching the old string has to change. XPM now accepts a file of exactly `INT32_MAX` bytes under the shared `<=` bound. On a read failure the shared reader clears the vector, so `d->data` never points at a half-filled buffer. The decoded data still points into the local `bytes` vector for the whole decode, which is unchanged.

Tests should pin down the following. An empty file returns 1 with a non-empty `g_message`. A missing file returns 1 with the file layer's error text and leaves no error state set. Writing to a path that cannot be created returns 1 with a reason. After each failure `FCount()` matches the count from before, so no handle is left open. A normal round trip of write then read still decodes the same pixels.